When the mapout command is given outputs it cannot use in the end, such as an existing mosaic raster without --combine or a project file whose folder does not exist or whose path is already a folder, the run should stop with a clear message before any tile is downloaded. Learning this only after a long download wastes time and traffic.

Today the mapout test checks one refusal: rerunning with the same --mosaic path exits with code 1 and "Растр мозаики существует". It never checks when that check happens. A project file given with --project is probably only tried when it is written at the end, so a missing parent folder or a directory already at that path shows up only after every tile has been fetched. I want all output checks to run up front, in one place, before the download starts. I prefer this to catching the write failure at the end, because at that point the download is already spent.

For the project file there are two cases to refuse. If its folder does not exist, the message should be "<name>: its folder does not exist". If a folder sits at the path itself, it should be "<name>: a folder of that name is in its place". The test should run each refused case against a new, empty tile folder. It should expect exit code 1 with the message, and then check that no zoom directory ("14") was created there. That last check is what shows the refusal came before fetching. The existing-mosaic case belongs in the same loop, so all three outputs are covered the same way.